The GUI tests build the main window as a bare local object, one test at a time. The program never runs that way: it has a set of windows reached through globals such as FormMain and DlgPasswd. One bench wires those globals by hand and clears them afterwards. The others leave them unset, so any code path that goes through a global sees a window that does not exist. I want every test that needs the main window, including the recording subclass, to get it through one shared support facility that sets up and tears down the windows the way the program does.

In this test file each case that needs the main window declares `TFormMain form;` or `RecordingFormMain form;` on the stack and works with it directly. Nothing here registers that object anywhere. The password bench elsewhere shows what that means: its constructor assigns `FormMain = &form` and `DlgPasswd = &dialog`, and its destructor resets both to nullptr. Code under test that reaches for the globals instead of the object it was handed works in that bench and fails in every other one. Each new bench has to remember to copy the wiring or get it wrong. The fake services header also lives under tests/gui, even though it is shared support code used across several GUI test files.

I want one helper in tests/support, `testsupport::WindowSet`, that owns the program's windows for the length of a test. It is templated on the main-window type, with `TFormMain` as the default, so the `RecordingFormMain` cases use `WindowSet<RecordingFormMain>` and reach it through `Main()`. The password bench then only needs `TFormMain& form = windows.Main();` and `TDlgPasswd& dialog = *DlgPasswd;`. That means the set probably creates the password dialog and points the globals at its windows, and clears them when it goes. I keep the local name `form` as a reference so the bodies of the tests stay untouched. That keeps the change mechanical and easy to review.

I could keep the stack objects and add a small RAII guard that only assigns the globals. I prefer the set owning the windows itself, because then the order of construction and destruction lives in one place, not in each test's declaration order. `Main()` is callable on a const set and hands out a mutable reference. I declare the set const so a test cannot reseat or move it. The windows it owns are still fully usable.

Some edge cases matter. Members of `Bench` initialise in declaration order, so `form` and `dialog` must follow `windows`, and `windows` must follow `installed`. The set is built only once the fake services are in place, which matters because the form's constructor already talks to the socket, clock and message boxes. In `osKind` and the socket-failure cases the form raises its boxes during construction, so building it inside the set must not change when that happens. The about-box test still assigns `dialog1 = &about` itself. Whether the set should own that dialog too needs a look. I leave it as it is for now. The adapter scan parents its `TIPConfig` thread to the form, so the form's lifetime under the set has to stay what a stack object gave.

Every include of the fakes header moves from tests/gui to tests/support, in this file, the wait, adapter-scan, device-search and password test files, and whatever else includes it. The build lists for the test targets probably need the moved header and the new one as well. The device-search file keeps its layout header under tests/gui, since that one stays where it is.

A test should pin down that the globals point at the set's windows while it lives and are null again once it is gone. It should also pin down that `Main()` of a `WindowSet<RecordingFormMain>` is the object the recording overrides act on. The existing cases should pass unchanged, which shows the tests still exercise the window rather than the wiring.